Under the headless offscreen platform the tests get an 800 x 600 screen, and that is smaller than the main window's design size. The window then shrinks to fit, so the layout the tests check differs from what users see. Tests should run on a desktop-sized screen so that they exercise the real layout.

Right now Prepare sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That platform's default screen is 800 x 600. The window's design size is larger, so the window gives way to the small screen. Tests that look at geometry, visibility or tab order then run against a squeezed layout. Qt's offscreen plugin accepts a configfile option that describes the screens in JSON. So I write screen.json under the test root with one 1920 x 1200 screen, 96 dpi and dpr 1, and I point the platform at that file. Changing the window's size instead would hide what the window really does.

The override should also apply when someone already set QT_QPA_PLATFORM to "offscreen" explicitly. A different platform, such as xcb, stays as the user chose it. If the file can't be opened, I still set the variable, and Qt probably falls back or warns. A test should check that QScreen's geometry is 1920 x 1200.